The voucher window reads its number and date fields through old free-standing helpers, IsNumeric and ReadDate. Other forms and the data control have moved to shared reading of amounts and dates. This window should accept exactly what those do, so a number or date counts as valid the same way everywhere.

In frmTositteet, numeroLeft keeps the text only if IsNumeric approves it, and otherwise clears the field and beeps. pvmKeyPress and pvmLeft parse the field with ReadDate. The new-voucher window, the data control and the tests now use dao::Date::fromText for dates, and the data control and the tests use dao::Currency::parse for amounts. I would rather call those directly than keep thin wrappers that could drift from them. The date calls carry over one for one: fromText returns std::optional<dao::Date>, so pvmKeyPress's step by addDays and pvmLeft's fallback to a null toPvm both stay as they are.

The number check changes meaning somewhat. IsNumeric's rules probably differ from Currency::parse, which rejects "1e3", a lone "-", and values larger than a book stores, and accepts "1 234,5". I test the parsed optional for presence, not its value, so a typed zero still counts as valid. ReadWholeNumber would be stricter, but I keep this check lenient. The existing EntryRowsTest cases already cover the parse and date behaviour. Whether any callers of IsNumeric or ReadDate remain elsewhere still needs a look.